Registering a run currently keeps two full copies of every sample in memory. The reader stores the run volume-major, and a second time-major copy is made before the samples go to the host. On large BOLD runs this doubles peak memory for no benefit. Samples should reach the host in the layout it expects, with no second copy, and the values and ordering must stay exactly as they are today.

Right now `HostSession::registerRun` calls `toTimeMajor` on `run.intSamples` or `run.floatSamples`. That builds a whole new time-major vector from the volume-major one the reader produced, and only then releases the original. So for a moment both buffers are alive. The fix is to have the reader write each block of volumes straight to its final time-major position as it decodes it. Then `registerRun` can simply move the vectors into `addIntVtc`/`addFloatVtc` and clear them afterwards. I'd rather scatter during decoding than transpose in place after loading. An in-place transpose of a non-square matrix is awkward, and the decoder already goes through every sample once, doing byte swapping, scaling and counting of non-finite values. One callback-driven `scatterVolumes(block, sampleSize, voxels, first, count, volumes, out, load)` can serve both the int16 path and every float conversion.

The existing layout test only exercises the whole-array transpose, so it needs to be rewritten against `scatterVolumes`. It should feed blocks the way the reader hands them over: 7 volumes at a time, with a shorter final block. It should use the same awkward sizes as before, {1,1}, {70,3}, {3,130} and {129,65}, which cover grids that don't fill the tiles, volume counts smaller than a block, and counts that aren't a multiple of 7. The output should be pre-filled with -1 so that any slot left unwritten shows up. The check stays the same: `timeMajor[voxel * volumes + volume]` must equal `volumeMajor[volume * voxels + voxel]`. The memcpy loader keeps the unaligned byte reads honest.